The calculator's widgets draw with fixed colours: disabled picture keys fade to a set opacity, disabled text keys get an engraved light-and-dark caption, and the radio ring uses fixed dark and light greys. When the desktop runs a high-contrast theme, these choices are hard to read. The engraved grey caption in particular washes out. The widgets should follow a high-contrast colour scheme when one is active, keeping disabled captions and symbols readable, while looking exactly as they do now under the normal scheme.

KeyButton::paintEvent dims a disabled picture key with a literal opacity of 0.45. For a disabled text key it takes its colours from the widget's QPalette: it draws the caption offset in the Light role, which is the classic engraved look. BeamRadio::paintEvent draws its ring as two arcs, the upper one in a hard-coded 0x404040 and the lower one in 0xE0E0E0. None of these values can change with the desktop's contrast setting, so a high-contrast mode cannot reach these widgets.

Other parts of the UI are moving their colours into a shared palette, looked up through palette::current(). I'll do the same here. The disabled opacity and the two ring colours come from that palette, so the normal scheme can keep its present values and the high-contrast scheme can choose its own. The engraved caption is different: it isn't one colour, it's a technique. Making it configurable wouldn't help, because in high contrast the technique itself is the problem.

So I give the palette an optional disabledCaption. When that colour is valid, a disabled key paints its caption once in that grey, with no engraving. When it is invalid, as I expect it to be in the normal scheme, the existing engraved path runs unchanged. The enabled path is untouched.

Tests should check that under high contrast the pixels of a disabled caption are the intended grey. They should also check that a picture key's symbol, drawn at the palette's opacity over white, lands on the expected colour and meets a WCAG contrast ratio. Under the normal scheme the rendering should probably be pinned as unchanged.